Logging is slow on the hot path because every posted line is measured again with strlen even though the logger already knows its length. The goal is for the logger to hand the line length to the ring channel directly. Lines must still arrive unchanged, and this should cut per-line cost.

Today CLogChannel::Post takes only the text and level. It claims a slot, clears it, and calls strlen on the line to decide between a whole copy of length plus one bytes and the truncating branch. The logger builds the line itself, so it probably already has nPos, and measuring again is wasted work on every line. I will add an overload that takes the length, defined as the length without the NUL, and move the body into it. The old signature stays as a thin wrapper that calls strlen and forwards, so existing callers keep working. The wrapper checks m_pRing first so that strlen is not run while the channel is off.

The header needs a second declaration and cstddef for size_t. Output also has to receive the length and pass it on. A test should pin down two things. Both overloads must give the same slot for short lines, for lines of exactly RING_TEXT_SIZE characters and for longer ones. The length overload must copy exactly nLength characters and the NUL.